When a DXF file holds an MTEXT saved before R2018, its later columns sit in separate MTEXT records, and the reader turns each one into its own text object. That duplicates text the first column's object already carries. The later columns should stay part of the first column's MTEXT. Writing the file back must not repeat them, and must not leave them orphaned once that text is rewritten or erased.

On read, every MTEXT record in BLOCKS and ENTITIES becomes an object, including the records that only hold the later columns of a pre-R2018 MTEXT. The first column's record links to them, and odDxfLinkedColumnRecords lists those handles. I'm making the reader collect those handles before read_blocks and read_entities, and skip those records in read_entity. They then stay unmapped tags in the document. The shared-drawing test needs a per-file count of linked columns, 6 for each of the R2000 and R2007 ezdxf columns files and 4 for the framed one, so the expected number of MTEXT objects drops by that count.

On write, unmapped records go out verbatim. That is fine while the first column's object is untouched. But once that object is rewritten with its whole text, or erased, the old column records would be stale duplicates or orphans. Before writing, I go over the mapped MTEXT records and compare the handles linked from the original tags with the handles linked from the object's current tags. An erased or missing object keeps nothing. Any handle that is no longer linked goes into m_dropped_columns, and write_record skips an unmapped record with that handle. Comparing per handle, not dropping all linked records as soon as the object changes, keeps the records that the regenerated tags still reference. A test should also check a round trip that edits or erases a column MTEXT and leaves no stray column records behind.